In French sentences such as "La maîtresse nous a dit" or "Papa lui a donné", the word "a" after an object pronoun (nous, vous, lui, me, te, leur) is not reliably read as the verb "avoir" when a past participle follows. It should be, so that the compound tense is analysed correctly instead of "a" being taken as the preposition "à".

In aoua, the test that decides that "a" is the verb already lists several contexts: coordinated verbs after et/ou/mais before a participle, "y", "en", "ne", a singular subject pronoun other than "ce", elided "y", a following "tu", a hyphen or hyphenated pronoun, a following participle reading, and a noun-like "avoir" form not followed by an infinitive. Object pronouns are missing from that list. "nous", "vous", "lui", "me", "te" and "leur" sit right before the auxiliary, so "nous a dit" is probably not caught, and "a" may end up as the preposition.

I add a separate flag, apresobjet, in the same style as verbecoordonne and OR it into the existing condition. It requires the previous word's class (pC) to be pronom, so that "leur" as a determiner or "nous" read some other way does not trigger. It also requires the next word to have a possible participle reading through alecture on the participedebut to participefin range. The next word only needs to be a possible participle, not its final choice, because that choice may not be settled yet. "leur" is matched by its text because it probably has no dedicated code. Tests should cover "La maîtresse nous a dit" and "Papa lui a donné", plus a case with "leur" as a determiner before "à", which must stay a preposition.